The window-drawing tests for the kit screens (customer service, the login icon grid, data restore) each repeat the same SDL window, app-delegate and player start-up, then tear it all down by hand at the end. When an assertion fails partway through, the test returns early and the player is never terminated, nor SDL quit. That leaves state behind for the next test. Teardown should happen reliably however a test ends, and the shared start-up should be written once.

Each drawing function now calls SDL_Init and creates an SdlWindowSurface. It makes the AppDelegate window, runs host_init, sets the window screens, and draws the first frame and resumes. SDL_Init and the surface creation sit under ASSERT_ macros. At the end it calls host_terminate, host_cleanup, surface.reset and SDL_Quit. An ASSERT_ returns from the function, so any failure after host_init skips that tail. The restore test's ASSERT_TRUE on takeCapture or gl_writePng is one case. I am moving the start-up into a shared WindowPlayer helper next to captureWindowFrame and putting the teardown in its destructor. That way a scope exit always cleans up. I am not using a fixture class, because these bodies run as plain functions that are probably re-entered under Xvfb by runUnderXvfb.

A gtest ASSERT inside start() returns only from start(). So start() leaves host null on failure and the caller checks player.host and returns. The destructor terminates and cleans up the host only when it is set, but it always resets the surface and calls SDL_Quit. The TempDirs are declared before the player, so they outlive it. The `error` string used to come from setup, so the customer-service and restore tests now declare it just before gl_writePng. The helper header needs the SDL, appdelegate, hosttestutil and sdlwindowsurface includes. The tests should keep passing unchanged. What matters is that a failing assertion no longer leaks a running player into the next test.